The C sources do not follow one layout. Function definitions put the opening brace on its own line. Long boolean expressions and wrapped calls break in different places. Some lines run past the width the rest of the code keeps to. We want the whole tree, including the action cache that watches script folders, in one consistent style: the brace on the same line as the signature, and long conditions and argument lists wrapped the same way everywhere. Nothing should change in how the code behaves. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without noise.

The file holds the cached list of actions. StampOf records whether a watched path exists and, if so, its modification time, size and inode. StampsCurrent compares fresh stamps with the saved ones. Reload rebuilds the action list through ReadNautilusScripts and the other readers. CurrentActions and ActionForCommand hand that list out. All of it works. The problem is layout: every definition puts its brace on the next line, and the long equality chain in StampsCurrent starts its continuation lines with && and indents them in a way that matches no rule. Sibling files have the same habits, so the right fix is a formatter pass over the whole project rather than hand edits to one file.

I am letting a formatter decide the layout, not picking one by hand, so the result can be reproduced and checked later. The rules are: attach the brace to the signature, break binary expressions after the operator, and align continuations under the open parenthesis or after the assignment. That is why the `same` expression in StampsCurrent moves onto a fresh line after the `=`, with its nested comparisons lined up under their parentheses. In the other files the ternary branches and the wrapped arguments to g_file_query_info and ReadFolder move the same way.

The thing to watch is that only whitespace and line breaks change. Every token in the stamp comparison must stay in the same order, and so must the bounds check in ActionForCommand. Building before and after and comparing the object files, or the token streams, is the check I trust. The existing tests should pass untouched. A useful addition to CI is a step that runs the formatter in check mode, so new code cannot drift from this style again.